The copy-on-write B-tree has no way to change the value of a key it already holds in place. A caller must otherwise go through erase and insert, which reshapes the tree and copies more than needed, or write through a shared path and alter every related copy. I want a call that hands back a writable entry for a present key, copying only the nodes on that key's path so that relatives stay unchanged. A missing key should give nothing and copy nothing. The related-trees tests should exercise this too.

Nodes are shared between related trees. A branch can borrow children from a lender and tracks in `held` which ones it owns outright. `own` makes a node private when it is not held. `crowded` reports when a borrower has replaced more than FAN / 4 of its lender's children, and `settle` then takes over all of them. Writing to an entry is only allowed once every node from the root down to its leaf is private. So the new edit must copy that path and nothing more, and it must leave the tree alone when the key is absent. I search first and record the child index taken at each level in a small array bounded by MAX_DEPTH, failing with TOO_DEEP past it. I check the leaf with `lower` and a key comparison, and only then walk the recorded way a second time, owning each slot. That means the descent decisions are made once, and a miss costs no copies.

On the copying walk I set the parent's `held` bit for the child before owning it, and only after the child is in place do I let the parent settle when it has grown crowded. Settling while the child is still shared would be wrong. An empty root returns null at once.

`crowded` runs once per level on this path now, and a borrower usually holds only one or two children. So I count set bits with an early exit at the limit rather than counting them all with `std::popcount`. That also lets the `<bit>` include go. The test mix gains an `edit` weight that defaults to 0, so existing callers keep compiling. It should assert that edit finds exactly the keys the model has, that the old value matches, and that related trees never see the write.